The edit control keeps its own private copy of the error display state (whether an error shows, its text, font, font colour and background colour) along with its own setters for each. This error look should live in one shared place so that every component showing an error behaves the same. The edit control should still hide its editor while an error shows and paint the error text in its place.

Right now TiEditCustom owns an error_ struct and five setters. Four of them just store a field and call update(). SetErrorActive also hides editor_ while the error is on. paintEvent returns early unless error_.active is set. Otherwise it fills the rect with the background colour, sets the font and pen, and draws the text using the editor's alignment plus vertical centring. Only the active flag has a side effect specific to this widget. The rest is generic state that probably belongs in a shared base. I'll keep a single hook for the active change, leaving the generic setters to whoever owns the state. Overriding every setter would copy the same boilerplate again.

The hook sets editor_ visibility to the inverse of ErrorActive() and calls update(). paintEvent reads the look once through a const reference and draws exactly as before, still returning early when inactive. I still need to check that the shared setters call update() after the non-active properties change, since the widget no longer does that itself. I also need to check that the shared code calls the hook whenever the active flag changes. The header must drop error_ and the old setter declarations, and any callers of the old setters need a look. A test should check that turning the error on hides the editor and turning it off shows it again. It should also check that changing the text or colours while the error is active triggers a repaint.